The test suite has grown slow and repetitive. Several tests check things already covered elsewhere, or do costly work such as simulating a whole day of one-second ticks. The suite should be trimmed to the assertions that matter, so that it runs fast and stays easy to maintain, without losing coverage of the behaviour that counts.

The VirtualLoop test RunsADayOfSecondTicksQuickly builds a FakeClock and a VirtualLoop. It adds a repeating 1000 ms TimerModel and runs runForSeconds(86400), then expects exactly 86400 handler calls. That is 86,400 dispatches in one test. The test above it, FiresTimersInDueOrderAndFollowsIntervalChanges, already checks that timers fire in due order and follow interval changes. So the day-long run adds mostly cost and a volume check, not new behaviour. I am deleting it and keeping the ordering test and the FakeClock wall-jump test as they are.

This goes with a wider pruning across the suite. Other tests drop redundant caption and enabled-state checks, and setup moves into shared helpers. In the startup tests the Program fixture now calls Form_Load in its constructor. The language test builds on a FakeProgram. Nothing else in this file needs changing. The remaining VirtualLoop test still pins down due-order firing and interval changes, which is the behaviour the session tests rely on when they advance virtual time.